Two burns or erases, whether in the same process or in different processes, can target the same virtual drive at once and write to it together. That corrupts the recorded disc. A burner needs to hold its drive from preparation to the end of the burn, so that any other burner is refused at once with a clear "in use" reason.

FileLock today only opens a path and takes a blocking exclusive flock in its constructor. The store uses it through lockStore and lockDrive, and those locks are short-lived critical sections around reading and writing state. Nothing keeps a drive reserved across a whole burn. Reusing the drive's "lock" file would be wrong: a burner holding it for minutes would stall every ordinary command, and blocking is not the behaviour we want anyway. What I want is a separate drives/NAME/hold file taken with LOCK_EX | LOCK_NB. It returns null when another holder has it, retries on EINTR, and throws VrecError on any other failure. flock locks belong to the open file description, so a second open inside the same process is refused as well. That gives the "this process included" semantics for free.

A non-blocking acquire can fail, which suits a nullable std::unique_ptr<FileLock> built through a private default constructor better than the throwing constructor does. The lock releases when the fd closes in the destructor. The recorder and the ASPI layer have to pass the result up as a TDriveHold. A test should pin down three things: a second hold on the same drive is refused until the first is dropped, and a different drive is unaffected.